The test for the evidence computation still depends on the old evidence-building header and its row type. The evidence logic has been reorganised under a new header and row type. The test should compile against that code and keep checking the same pooled, interpolated and clipped rows.

The EvidenceTest::evidence case includes evidencebuilder.h and binds rows from evidence.rows as const EvidenceRow references. It then checks the pooled block at index 3. That block covers "1.47-1.49", with 4 cases, 2 placed, and a low bound near 0.150038989152. The test also checks that row 4 is interpolated with no cases and an empty blockFrom, and that rows 0 and 10 are clipped. The evidence code has probably been moved into a header that describes log-based evidence, and its row type is now FittedRow. So the old include and type name no longer match the rest of the project.

I'll switch the include to logevidence.h, keeping the headers in alphabetical order, and retype both references as FittedRow. I'm not touching any of the assertions, because the test should prove the reorganisation keeps behaviour the same. The fields it uses are blockFrom, blockTo, block.cases, block.placed, block.low, isClipped and isInterpolated. I still need to confirm FittedRow exposes all of them under the same names. Any other tests that include the old header will probably need the same update.